The absorbance chart repaints everything on every paint event: background, grid, labels, every curve's gradient fill and line, and the legend. A measurement session can add many curves with many points each, so repaints slow down as curves pile up, even when nothing has changed or only one curve was added. The chart should keep what it has already painted. A repaint should reuse it, and a new curve should be added without redrawing the others when that is possible. The result must look pixel-for-pixel the same as a full fresh paint.

Right now paintEvent opens a QPainter on the widget and draws the whole chart in one pass. It fills the background, draws the grid, labels and markers, or the hint text when the plot is empty. Then, clipped to the plot rectangle, it draws each curve as a gradient-filled area and a polyline stroked in runs of kStrokeRun. Last comes the legend. Nothing survives between paints, so every expose, resize or added curve pays for all curves again.

I want to keep two images. One is the plot without its legend, holding the first drawnCurves curves at the scale plotScale. The other is the full picture that paintEvent just blits. The legend needs its own image because it sits over the curves. If I cached the final picture, a new curve drawn onto it would cover the legend. So I copy the plot image into the picture and paint the legend on the copy. That copy is cheap next to redrawing curves. Splitting the old body into paintBackdrop, paintCurve and paintLegend lets the full path and the incremental path share the same drawing code.

Appending a curve to the kept plot is only correct when nothing under it would change. Two things can change. The first is the scale: scaleMaximum follows the highest in-range absorbance, so a taller curve rescales everything. The second is the fill strength: a lone curve fills at alpha 40, and two or more fill at 20, so going from one curve to two thins the first curve's fill. So I only append when the kept image matches the size and device pixel ratio, at least two curves are already drawn, there are more curves now than were drawn, and yMax equals plotScale. Every other case repaints from scratch and records the new scale. When the count is unchanged and the image still fits, I return at once and paintEvent just copies.

For the appended result to equal a fresh paint, the image painter has to behave exactly like a widget painter. That means the widget's font, antialiasing, and the same logical DPI. Otherwise setPointSize would give different pixel sizes on the image. I set the image's dots-per-meter from logicalDpiX/Y before beginning the painter. The images also carry the device pixel ratio, and their pixel size is the widget size times that ratio, so HiDPI output stays sharp. Curves must be drawn in the same order and under the same clip rectangle, so alpha compositing matches the full pass.

Several things invalidate the kept plot. clearCurves must drop it, because the count falls and the backdrop shows the hint again. A font change alters all text, so changeEvent drops on QEvent::FontChange. A resize or a new device pixel ratio fails the size check by itself. When the plot is under 40 pixels in either direction, or there are no curves, only the backdrop is painted and the legend is skipped. A later curve then goes through the full path, because the append path needs curves to be drawable. The header needs the new members and declarations, and the class comment should describe the caching. std::copy_n probably needs <algorithm> checked, and <QEvent> is needed for changeEvent.

The test I want paints the chart after every step: adding a flat curve of a given absorbance, or clearing it. It then compares that picture with a new chart given the same curves and size on its first paint. The rows should cover curves at the same scale, a raised scale, the fill thinning from one curve to two, clearing, and a width change between steps. Any stale pixel from the kept image would then show up as a mismatch.